Converting decoded video frames to BGRA is on the hot path of rendering, and it behaves differently depending on the pixel format. Plain 4:2:0 frames go through a hand-written converter that always applies BT.709 coefficients, whatever colour space the frame reports. Every other format goes through the general scaler, whose current settings are slow. The result is that 4:2:0 footage tagged with another colour space comes out with wrong colours, and other formats cost more than they need to. Every format should honour the frame's colour space and range, and conversion should be fast.

Today `VideoReader::convert` checks for `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` and, for those, calls a local `yuv420ToBgra`. That routine is fixed-point with 1/4096 scaling and multiversioned for avx2. It takes a full/limited flag from `range == 1`, but its coefficients are hard-coded for BT.709. All other formats go to `convertGeneral`, which builds an swscale context with `SWS_BILINEAR | SWS_ACCURATE_RND` and sets the colour details from `sws_getCoefficients(space)` and `range`.

So there are two problems. The fast path drops the colour-space information that the general path respects, so BT.601 4:2:0 content, probably the most common kind, gets converted with the wrong matrix. And the general path is only slow because of the flags it asks for. My understanding is that `SWS_ACCURATE_RND` keeps the scaler off its SIMD colour-conversion code. When source and destination sizes match, the fast flag should let it use that code. The hand-written routine only exists because the general scaler was several times slower for this one case.

I could teach `yuv420ToBgra` about BT.601 and other matrices by deriving its fixed-point constants from `space`. That means keeping a second, parallel colour implementation in sync with swscale, plus the multiversioning. It would still cover only one pixel format. The simpler route is to delete the hand-written converter and send every frame through `convertGeneral`, creating the context with `SWS_FAST_BILINEAR`. No resampling happens, because width and height are the same on both sides, so the "bilinear" part costs nothing in quality. One code path then handles colour space and range for every format.

The edge cases to think through are these. Range: the `YUVJ420P` formats used to get full range through `range == 1`. Now they depend on the `range` value passed to `sws_setColorspaceDetails`, so I should confirm that `range` is still derived correctly for J formats, which probably happens upstream in `convert`. The cached context is rebuilt when format, size, space or range change. The flags are now a constant, so they don't need to be part of that key. Rotation is unchanged: the conversion still writes into `rotateBuffer_` when `rotation_` is set and rotates afterwards. Odd widths and heights were handled by `x / 2` and `row / 2` in the old code. swscale handles chroma for odd sizes on its own, but I want a test for it.

Nothing outside this file should need to change. The `convert` signature and its false-on-failure contract stay the same. The frame pipeline elsewhere is being tuned for throughput around the same time, so conversion speed matters, but that work is independent.

Tests should convert synthetic 4:2:0 frames tagged BT.601 and BT.709, in both limited and full range, and check known colour patches against reference BGRA values. The tolerance should be a couple of steps, because fast rounding differs slightly from accurate rounding. Alpha must be opaque, and an output stride wider than `w * 4` must leave padding untouched. The tests should also cover odd dimensions, a rotated source, and a non-420 format, to show every format now takes the same path.